The exchange and body fault sets each define their own identical transport fault that carries only a libcurl message. Because of this duplication, code that only needs the text must handle two separate types. I want one shared type for a passed-through libcurl message that both fault sets use.

Right now `exchange_fault::Transport` and `body_fault::Transport` are two separate structs. Each holds a single `std::string text` and a defaulted `operator==`. Because they are distinct types, the message visitors `ExchangeFaultMessage` and `BodyFaultMessage` need separate overloads that do the same thing. Any future code that just wants to forward the curl message would need the same duplication.

I'll add one struct at namespace scope with a comment saying it carries libcurl's message unchanged. Both namespaces will keep the name `Transport` as a `using` alias, so code that builds or matches on it by that name probably still compiles. I'm aliasing rather than deleting the names so existing callers stay source-compatible.

There is one edge case to check. Both aliases now name the same type. Any overload set or variant that lists both `exchange_fault::Transport` and `body_fault::Transport` would now contain a duplicate and needs a look. The visitors are separate, so they're fine, and I'll switch them to name the shared type directly.

A test should build a transport fault of each kind, confirm the message is the text unchanged, and confirm that equality still compares the text.